For ZPN projections whose polynomial folds over, pixel radii just under the largest radius the polynomial reaches are not handled reliably by the inverse. It can fail to converge or return a point beyond the fold, which forward refuses. Every such radius should invert to a point inside the fold that maps back to the same radius.

Today `zpn_inverse` runs plain Newton from rho / zpn[1]. It gives up with ZpnNoConvergence once |df| drops below 1e-15. When it converges, its only range check is roughly 0 to π. Near the fold the slope of the polynomial goes to zero, so Newton steps get huge. The iteration can overshoot past the fold, where `zpn_forward` answers ZpnFold. It can also stall or reach the slope cutoff. Either way a radius that truly lies on the invertible branch gets no usable answer.

My plan is to keep the cheap Newton pass but break out of it rather than return when the slope vanishes. After that I fall back to a safeguarded root finder on [0, hi], where hi is min(fold, π). It is Newton kept inside a shrinking bracket that bisects whenever a step would leave the bracket, and it is used only when the end values actually bracket rho. Because the bracket can never widen past the fold, the answer stays on the invertible branch. I will pull Horner evaluation into `zpn_value` so that forward, inverse and the root finder share it. The edge cases are f_lo == 0, which means zeta = 0, and stopping on a tiny step or once the bracket is within an ulp.

The test should use R = ζ − 0.05ζ³ with its fold at √(1/0.15). It should take radii r_max·(1−δ) for δ running from 1e-13 up to 1e-3, check that each one inverts, check that θ sits no further from the pole than the fold, and check that forward reproduces r to within 1e-11.